What the instrument plays today is lost once it sounds. The chords and notes it produces cannot be saved, copied or dragged into a DAW afterwards. Users want the recent take, meaning what was played since the last pause, kept with its chord names and host timing. They want to get it from the chord line as a MIDI file or as a list of chord names. The capture must keep running whether or not the panel is open.

Right now processBlock reads the play head only to set hostBpm. Apart from that, the position is dropped, and the block's MIDI output goes to the host and nowhere else. To build a take I need each output note and each published chord stamped with the host's clock. The audio thread must never allocate or lock to do that. So the processor starts the capture in its constructor and stops it in its destructor, before cancelPendingUpdate. The capture state lives in the processor, and the panel reads and clears it through the processor.

The play-head code needs restructuring. Today it nests the optional inside the if statements. I'll hoist the position out so that readCaptureClock gets a pointer, or nullptr when there is no play head or no position. Its clock is then still advanced on every block. captureBlock runs after the MIDI events are written, so it sees exactly what went out. Timing needs care: captureBlock takes the sample count n, and the chords pushed from publishChord get offsets relative to sampleClock. Tests should check that re-voiced chords record velocity 0, and that a block with no host position still captures.